When a UTF-8 string is copied into a fixed-size wide buffer and it is too long, the system's conversion leaves a truncated result. It can end halfway through a surrogate pair. The fault report writes through this path, so it must not use the heap. Long text should keep only whole characters, end with a NUL, and behave the same on every platform.

Today `WideInto` calls `MultiByteToWideChar`. When the text does not fit, it relies on what the system wrote and overwrites the last unit with a NUL. Nothing stops that cut from falling between the two halves of a surrogate pair, which leaves a lone high half at the end. The behaviour also belongs to the platform, so the fuzzer cannot exercise it. The existing `Utf8CutPoint` cuts bytes, not the UTF-16 units a caller's buffer holds, so it does not fit here. I'll write our own bounded decoder instead. It decodes one character at a time, stops before any character whose one or two units plus the NUL would not fit, and always terminates. A capacity of zero writes nothing. `WideInto` then becomes a call to it. `Utf8CutPoint` probably has no other callers, but I still need to check before dropping it.

The unit test should pin the boundaries on "a🚀b". A capacity of 1 keeps nothing, 2 and 3 keep only "a", 4 adds the pair, and 5 keeps everything. The test should also check that the NUL follows every result. The fuzzer should check, for any input, that the count stays below the capacity, that the kept units are a prefix of the full `Utf16FromUtf8` conversion, and that they never end in a high surrogate. The prefix check probably depends on `DecodeUtf8` replacing malformed input the same way `Utf16FromUtf8` does.